Several source files do not match the project's formatting rules. Short single-statement functions are spread over three lines, short case labels sit on their own lines above their returns, and several guarded assignments share a line with their if. Some long ternaries, string concatenations and SQL-building calls also wrap in ways the formatter would not produce. I want these files to read exactly as the formatter lays them out, so that formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change at all.

In this file, FormatPatch::applyTo copies each masked field from v_ into the target CellFormat. Each guard and its assignment share one line, for Type, DecPlaces, ShowSep, Max, Min, HAlign, VAlign, NegRed, Bold, FontSize and Lock. SpreadModel::getText builds the row-header text with a conditional split after the condition. displayText puts its case labels kCellTypeCheckBox and default on their own lines with the return underneath. colHidden is a one-expression body spread over three lines. None of this is wrong, but the layout disagrees with what the formatter wants, so any formatting pass would rewrite these spots and mix noise into real changes.

The need is purely layout. Going by the style I am applying, the rules seem to be these. A single-line if body goes on its own line. A short function body collapses onto the signature line. A short case label shares a line with its return. A long conditional breaks before the colon, with the colon aligned under the question mark. I am not tuning anything by hand. I am letting the formatter's output be the reference, so every line ends up where the tool would put it.

I could reformat only the obviously odd spots, but that leaves files half-conforming, and the next run would touch them again. So I apply the same rules to every file that drifts. In the header, the FormatPatch::Field enumerators go one per line with a trailing comma, and the shiftRows template declaration moves its template line above the function. In the model's data and headerData, short case returns collapse and the nested alignment ternaries get aligned. Several one-line helpers across the platform, server-address and HTTP test server code collapse onto one line. A continuation line in the test server gains alignment. The SQL-building calls in the StopStatusDb test helper get rewrapped.

The main risk is changing meaning by accident, so I need to check a few points. The enumerator values must stay exactly 1, 2, 4 up through 1024, in the same order. The nested ternaries in the TextAlignmentRole branch must keep their grouping. Only whitespace and line breaks should move there, with no parentheses added or dropped. Every mask check in applyTo must stay paired with its own field. The string literals in the test helpers must concatenate to the same SQL text. Because the case labels in displayText and data keep the same fallthrough, with kCellTypeNumber still falling into kCellTypePercent, control flow is untouched.

No new test is needed for behaviour, since nothing observable changes. The existing tests for cell formatting, display text, checkbox state, alignment, header text and the server-address and stop-status helpers should pass unchanged, and that is the real check that this is layout only. Beyond that, running the formatter over these files again should leave them identical.